In onboarding, choosing to request Accessibility or Automation access on a host with no such settings page fails silently, and the user is left with no explanation. The onboarding window should explain how access is granted on this system and log a warning, as the Settings window already does.

Today runPermissionRequest calls openPrivacySettings when a URL opener is set, ignores its boolean result, and goes straight on to refreshPermissionSummary. On the desktop platform the privacy anchors are probably never opened, so the user clicks, nothing happens, and only the URL opener logs a line. SettingsViewModel::openPrivacyPane already handles this failure with a warning and a host-specific explanation. That explanation text is built inline there, so I will move it into a shared helper next to openPrivacySettings that takes the anchor. Both windows then show the same wording, and I avoid copying it.

When the open fails, I set m_errorMessage from the helper. I also log "Automation/Accessibility settings could not be opened." through an optional warning logger that AppDelegate wires to the diagnostics log. A null logger must be tolerated. The refresh still runs afterward. A test should pin down that the error message starts with "Automation settings could not be opened: " and that exactly one warning is logged.